The run's chart curves and the reference sampled at the same times are two separate structs that hold the same columns. The reference one also has no time column. I want the reference kept in the run's own column shape, including its elapsed years, so the chart, readouts and comparison code can treat the two alike.

The TimeSeries header now defines the TimeSeries struct itself: time, q0, xi0, densityRatio, z2, w0 and w2 as vectors of double. The reference side declares its own ReferenceSamples with the same value columns in a different order and no time. Any code that compares a run with its reference, or draws both, has to go through two shapes for one thing. I'm moving the struct into a small header of its own so that the reference header can pull it in without depending on the run's sampling code. ReferenceSamples then becomes an alias of TimeSeries rather than a second copy.

referenceAtSamples now has to fill time too. It reserves that column with the others and pushes the reference's elapsedYears for each model time, which the comment says is m_time_init + e^t. The header keeps timeSeriesOf and reworded its comment. Users of ReferenceSamples that relied on field order probably need a look. A test should check that every column, time included, has one entry per model time.